Several parts of the application's startup and main windows need attention. The tasks window offers Kill for almost any unfinished task, including ones nothing can stop yet such as queued transfers. It should offer Kill only for the session's own connect and login steps and for tracker listings. The community server the first-run wizard uses cannot be pointed elsewhere, so tests cannot aim it at loopback; setting CORVANE_COMMUNITY_SERVER should override it. The toolbar also ignores the buttons-on-top option. The banner area is never set up, and the window pattern is never applied to the main windows.

Today TaskButtons grants kTaskButton_Kill to every task that exists and is not finished, unless it is a CMyDummyTask that is not a login task. That default is too generous. Transfers and other task kinds get a Kill button even though the button can do nothing for them yet. I want to invert the rule and name the kinds that really can be stopped: CMyConnectTask, CMyLoginTask, CMyAgreedTask, a dummy task whose IsLoginTask is true, and CMyGetTrackServListTask. A missing task or one whose mIsFinished is set still gets zero, because its row is only waiting to be removed. I considered keeping the exclusion list and adding transfers to it. An allow list is safer, though, because any new task kind then starts without Kill until someone decides it should have one. The comment should say that transfers will join the list once they exist, and that this begins while they are still queued.

The first-run wizard connects to a community server whose address comes from _GetDefaultServerAddress. Tests need to point that at loopback without touching the real default. In StartUp, after LoadRezFile, I read CORVANE_COMMUNITY_SERVER with std::getenv. I turn it into a length-prefixed text, clamp the length to 255 with std::min, and pass it to _SetDefaultServerAddress. An overly long value is simply cut. An empty value becomes a zero-length address, and I probably want to check how the wizard treats that. When the variable is absent, nothing changes.

MakePermanentWindows needs three additions. The toolbar has to learn mOptions.bToolbarButtonsTop before it is placed, so its layout matches the option from the start. GetResourceBanner should run once the toolbar is the main window. For now it only clears the toolbar's image through SetImageHdl, but calling it here means real banners will load in the right spot later. When mWindowPat is set, the box views of the tasks and connected-users windows get style 4 and that pattern, and the chat window's back pattern gets the same value through UWindow::SetBackPattern. I loop over the two boxes with an initializer list so the code stays short. That loop is why I need CBoxView.h and initializer_list. algorithm and cstdlib come in for std::min and std::getenv.

The constructor must clear mLaunchUrl and mLaunchUrlLevel, the new members where LaunchUrl records the last link and its level. Without that, code reading them before any link arrives would see garbage.

The local PSTR macro here, and the matching one in the transaction-handling file, should go. The macro probably belongs in a shared header now, so I need to confirm it is defined there before removing the local copies. Otherwise these files stop compiling.

Tests should pin down several things. TaskButtons should return Kill for each of the login-related kinds and for a tracker listing. It should return zero for a finished task, a non-login dummy task, and any other kind such as a transfer. With CORVANE_COMMUNITY_SERVER set, _GetDefaultServerAddress should return exactly that text, and a value longer than 255 characters should come back cut to 255. The toolbar's mButtonsTop should reflect the saved option. mLaunchUrl and mLaunchUrlLevel should be empty and zero after construction.